In the Windows positional file I/O, ReadAt and WriteAt each build the OVERLAPPED offset inline, splitting a 64-bit position into its low and high DWORDs in two copies. This is a small cleanup: the split should live in one place so both paths stay consistent and any fix to it reaches both. Reads and writes must behave exactly as they do now, at every offset and chunk size.

Right now ReadAt and WriteAt both loop in chunks of at most kMaxChunk. On each pass they zero an OVERLAPPED, compute position as offset plus done, put the low 32 bits in Offset and the shifted high bits in OffsetHigh, and pass it to ReadFile or WriteFile so the call is positional. The two copies are identical, and the comment explaining why an OVERLAPPED is used sits only in ReadAt. I'll pull this into a small helper, At, inside an anonymous namespace in tomelens::archive so it stays local to this file. It takes the 64-bit position and returns a value-initialised OVERLAPPED with both halves set. Both loops then just declare `OVERLAPPED at = At(offset + done)`. Returning the struct by value is fine: it's small, and it's still a local that lives through the synchronous call whose address we pass. The OVERLAPPED comment moves onto the helper, and ReadAt keeps only the note about the per-call DWORD limit.

Nothing else should change: chunk sizing, the end-of-file handling in ReadAt, and WriteAt treating a zero-byte write as failure all stay as they are. Since this is a pure refactor, the test worth keeping or adding is a round trip at an offset above 4 GiB on a sparse file. That checks the OffsetHigh split still comes out right for both reads and writes, plus a read that crosses end of file and returns a short count without failing.